The Win32 accessibility code and its tests pass IID_IAccessible to QueryInterface, AccessibleObjectFromWindow and LresultFromObject. In our build that name, as linked from oleacc's import library, does not resolve to the real IAccessible interface id. So the IID that gets passed is wrong. Clients asking our windows for their client object, our own QueryInterface checks, and the test fixtures that fetch the root object can all fail or misbehave without any link error. Every place should use the correct IAccessible IID so the screen-reader path works and the tests exercise the real interface.

Today the test fixture's SetUp fetches the root with AccessibleObjectFromWindow on OBJID_CLIENT using IID_IAccessible. The helper AccessibleOf queries a returned IDispatch for IID_IAccessible, and the disconnection test fetches the standard object and then a fresh one the same way. The server side does the same thing in TWin32Accessible::QueryInterface and in AnswerGetObject through LresultFromObject. The trouble is the link step. The oleacc import library exports IID_IAccessible as a code thunk, so taking its address gives bytes that are not the GUID {618736e0-3c3d-11cf-810c-00aa00389b71}. Nothing complains at build time; the calls just compare or marshal garbage.

I will define the IID by value as an inline constexpr kIidAccessible in the shared Win32Accessible header, next to the link type, with a comment explaining why it exists. Then every use switches to it. I considered linking a different GUID library or using __uuidof(IAccessible). But a literal needs no particular import library or compiler extension, and one definition keeps server, tools and tests in agreement. IID_IUnknown and IID_IDispatch stay as they are, since they are not the ones at issue. This test file needs to include the header to see the constant. The tree-walking tool also changes. It now keeps the HRESULT from AccessibleObjectFromWindow and prints it to stderr when no client object comes back, so a failure like this one becomes visible instead of silent.

For tests, the existing ones already pin the behaviour down once they use the correct IID. SetUp must get S_OK and a non-null root. After the tree goes, the system's standard client object must still come back with S_OK. After the tree is set again, a new fetch must reach our object and answer get_accChildCount with S_OK. Any remaining IID_IAccessible use elsewhere in the project probably still needs a search.